The drawing end-to-end tests each keep their own private copies of the same screenshot helpers: the green active-frame colour test, the dark-pixel test, the box-of-matching-pixels search, the drawing-toolbar button positions, and the code that builds and saves a new document with fonts, layout and components registered. The copies have already drifted apart, for example the box search takes a different kind of test in each file. I want one shared set that both tests use, with unchanged test behaviour, so the next drawing test needs no copying and a fix lands everywhere.

This equation test file defines IsActiveFrame, IsDark, a BoxOf that takes a screenshot, a test on (x, y) coordinates and a rectangle, a BarButton that maps a command id to a point on the toolbar by counting from 34046 in rows of four, a set of tool-id constants, and two document writers. WriteEmptyDocument and WriteDocument each open with the same seven-step preamble: TextPrefs, FontManager, InstallTextLayout, the math and drawing component registration, a CCorvellDoc with auto-delete off, then OnNewDocument. They then save with ASSERT_TRUE on OnSaveDocument. The other drawing end-to-end file repeats almost all of this. Its BoxOf takes a test on a QRgb, and it wraps the button arithmetic in a DrawingBar class. Nothing is wrong at run time. The duplication is the problem, and it has already forked.

I plan to add a small shared unit, DrawingScreen.h and its source, in a drawing_screen namespace. Each file pulls it in with a using-directive inside its anonymous namespace. That way call sites keep their short names and the local copies can simply go. For BoxOf I am keeping both shapes as overloads instead of picking one. The pixel-test form reads well for the frame search: BoxOf(shot, IsActiveFrame, screen) passes the function directly with no lambda. The coordinate form is needed wherever the test compares two images at the same point, as the "added" search does when it checks typed against named. I put the rectangle first in the coordinate form. Its argument list, (QRect, function), cannot be confused with the (QImage, function, QRect) one, and the pixel form can just forward to it.

For the documents, I considered keeping a separate empty-document writer beside a filling one. Instead I am making one SaveNewDocument with an optional callback that receives the document's ParagraphList. An empty callback means an empty document. WriteDocument and the other file's WriteTriangleDocument become thin wrappers that build the DiagramComp and append the paragraph inside the lambda. The preamble then lives in exactly one place. The ASSERT_TRUE on saving moves into the helper. Since that is a void function, a failed save only returns from the helper and not from the test. The equation test already follows its write with ASSERT_FALSE(HasFatalFailure()), so it still stops. The other callers need the same check, and I need to look at each of them.

The tool constants move into the header. I am including kPerpendicular and kHorizontal too, because the other file probably uses them with its bar. BarButton counts from kPointerTool instead of the bare 34046. The other file's DrawingBar should become calls to BarButton. Its IsActiveFrame, IsDark, BoxOf and WriteEmptyDocument copies go away as well. Figure and LongestRun stay local, since only one file uses each.

Once the document code moves out, this file no longer needs the FontManager, TextPrefs, TextLayoutItemMaker, MathComponents or DrawingComponents headers, and the shared source takes them over. The CCorvellDoc and shape headers stay, because the document-building lambda still uses the drawing types. The new source also has to be added to the end-to-end test target in the build files, and I still need to check that.

No new test is called for. What has to hold is that both end-to-end tests still find the green frame, still find the typed equation as newly dark pixels, still press the same toolbar buttons, and still write documents the editor opens. In this test, the side named b should still come out 5 and then 6 long. If the shared helpers behave exactly like the copies they replace, the existing assertions pin all of that down.